The sheet list can only be ordered by save time, newest first. Users want to sort it by any column, in either direction: stallion, concentration, gel-free volume, motility, doses, volume per dose, or printed. Numbers stored as text have to sort by value, with texts that hold no number ("---.-", "Overflow") placed below every number. Both database back ends must give the same order, and paging must never repeat or skip a sheet.

Today sheetSelect always orders by saved_at DESC, id DESC, and the page condition assumes that order. Sorting by other columns will go through the JournalBackend, which gains two hooks: numberInText and byCodePoint. In SQLite, CAST reads any leading number, so "12abc" would become 12. The text therefore has to pass a check before the cast: trimmed, no characters other than digits and points, at least one digit, and at most one point. Texts that fail give kBelowEveryNumber. I use GLOB patterns because they need no extension, and they match the regular expression the in-memory sorter uses (digits, an optional point, digits). For byCodePoint, SQLite's default BINARY collation compares UTF-8 bytes, and those are in code-point order, so the column can go through unchanged. The other back end will probably need an explicit collation.

Tests should cover a few cases. "12abc", "1.2.3", ".", a whitespace-padded " 7 ", and "Overflow" each need a check of whether they count as numbers. Ties must break by id in the same direction as the sort. Finally, paging through a sorted list should match sortedIds exactly.